Several test files each carry their own private copy of a small helper that reads a whole file into a string as raw bytes. At least the atomic-file tests and the user-default tests define an identical `slurp` function at file scope. The duplication means every fix or change to how tests read files back has to be made in several places, and the copies can drift apart. We want all tests that read a file's bytes back for comparison to share one helper from the common test support code. Each test must keep checking exactly what it checks today.

The atomic-file test file defines `slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from a pair of `std::istreambuf_iterator<char>`. It pulls in `<iterator>` only for that. The tests use it in several places: comparing a written target's content after each write, checking a bare-name file written in a child process, reading the temporary while a write is paused, checking the target after cut-short writes and again after the next cleaning, and in the folder-lock test. The user-default tests have the same function, character for character, used the same way against the old XML file, the store plist and leftover temporaries.

The cause is plain duplication. Each test file grew its own reader because no shared one existed. The support folder already holds `LogCapture`, and it has an encoded-fixtures header that probably concerns raw file bytes as well. So the natural home is a helper there, `test::readFileBytes`, which takes a path and returns the bytes as a `std::string`. I considered keeping `slurp` as a thin local wrapper around the shared call, but that leaves the name behind for no benefit. Calling `test::readFileBytes` directly at each site makes it clear where the behaviour lives, and it matches how `test::LogCapture` is already referenced.

The behaviour must not change. The tests compare exact content, sometimes binary-sized strings whose size is printed on failure. The shared helper therefore has to read in binary mode with no newline translation and return everything up to end of file. A missing or unreadable file has to yield an empty string rather than throw, because that is what the current stream-based reader does. I need to confirm the shared helper behaves that way before switching. Some call sites pass a `std::string` path, such as the paused temporary `temp` in the in-flight test and `levels` in the user-default test. The helper takes `fs::path`, which converts implicitly, so those sites keep working.

In this file, I add the include of `support/EncodedFixtures.h` and replace every `slurp(...)` with `test::readFileBytes(...)`. I delete the local definition and drop `<iterator>`, which nothing else here needs. `<fstream>` stays in the include list, and I leave it alone. The user-default test file gets the identical treatment, including its final loop over kept files. Other test files may carry the same helper under this or another name, and I should search the test tree for them.

The checks themselves stay the same. The namesBeside comparisons, log counts and child-process exit codes are untouched, so the semantics of each test are unchanged.

No new test is strictly needed, since the existing comparisons exercise the helper heavily across both temporary-file ways and every cut point. If the shared helper has no test of its own, a small one would be worthwhile. It would write bytes that include a NUL and a carriage-return/line-feed pair, read them back exactly, and return empty for a missing path. That pins the properties these tests silently depend on.